When a save fails (the disk is full, or the file is read-only), the document stays marked as changed, but the auto-save backup is deleted anyway. That backup may be the only other copy of the edits. Also, a name typed without ".txt" gets the suffix only after the save dialog closes. So the dialog's "replace existing file?" question can ask about the wrong name, or never appear. A failed save should keep the backup, and the replace question should name the file that will really be written.

Today `Save` writes through `writeDocument`, which reports a failed write and returns early. The rest of `Save` cannot see that failure, so it goes on to look up `document_file::backupPath` for `CurrentFile` and deletes the backup if one exists. A failed write therefore loses the auto-save copy while `TextDirty` stays true. I'll make `writeDocument` return whether it wrote, and have `Save` return before the backup cleanup when either write attempt failed. I'd rather pass the result back than have `Save` re-check `TextDirty` afterwards. The other flows that are being made to ask "save changes first?" will probably also want to know whether the save worked, so that still needs a look.

The suffix problem comes from appending ".txt" to `*chosen` after the dialog has already asked about overwriting. The dialog then asked about "name", but the file written was "name.txt", which may already exist without anyone being asked. The fix is to pass "txt" as the request's `defaultSuffix`. The dialog then returns the path with the suffix (via `withDefaultSuffix`) and asks its replace question about that path, so `Save` can take `*chosen` as it is.

Tests should pin down three things. A failing write leaves the backup file in place and the document still dirty. A successful save still removes the backup. The save request carries "txt" as its default suffix, and the path returned is used unchanged, including a name already ending in ".TXT".